The stock report takes what it prints as grid cells addressed by column number, numbered the way each opening window's grid numbers them. That means every opener has to lay its data out like a particular grid. The layout also has to remember which column holds what for each document. For example, column 9 of the summary is its hidden sale date, and the stock list's group column is skipped. A source that builds rows from the database must imitate those columns exactly. Each opener should hand over printed rows whose fields are named by what they hold, so that sources no longer depend on grid column positions.

Today StockReportSource exposes cell(row, col), and StockReportLayout reads it through cell() and trimmedCell() with hard-wired indices. Codes, names and descriptions come from columns 1 to 3. Quantity, unit and price come from 4 to 6 for both goods received and the stock list. The goods-received amount comes from 7, while the stock list's last field comes from 8 because the group column is not printed. The layout also has to know that an empty sale-date column marks a receipt header. The month-of-sales source pushes ten-element string lists padded with empty strings just to land values at the right indices. The root problem is that grid geometry is the interface.

I will replace cell() with row(int), which returns a StockReportRow. Its fields are named for their content: code, name, description, quantity, unit, cost, price, amount, place, plus receipt, discount, total and net, and a receiptHeader flag. A document fills only what it prints, and the rest stays empty. I am choosing this over a column-name enum on cell(), because an enum would still leave every source mapping names to indices. It would also not let a row say plainly that it is a receipt header. Trimming stays in the layout, so the struct carries texts as the opener shows them. The comments on Text and columnOneHeader should stop mentioning grid boxes and columns, and describe what the values mean instead.

The summary page keeps its rows only in the grid, so its Printout builds each row from the grid by its column names. In brief view every row is a header. In detailed view a row is a header when ColDay is empty. Best sellers put the unit in the amount column. The goods-received window needs its begun time and document number held as values rather than read back from widgets. The month-of-sales builder switches to designated initialisers. shapeDistinctOnce loses its columns parameter and takes the fields from the row. formatDetail prints receipt, discount and total where code, name and description stand when the row is a summary header.

Tests should pin down a few things. A detailed summary must print header rows with the receipt, discount, total and net. Sale lines must print cost, price, quantity and amount. The brief view must treat every row as a header. Best sellers must print the unit. The stock list must print place and not the group.